The EDA report page shows no per-column figures today: a non-sampled analysis returns a report that carries no chart data. The page should get its column panels alongside the report. Adding them must not change to_dict(), the Markdown or report equality, and a failure drawing figures must never cost the user the report.

Right now eda_report_and_score assembles the report, and in the sampled branch it attaches _sample_notes as an extra attribute when notes exist. The other branch attaches nothing, so the page has no figure data to draw from. I want to compute the figures from the input together with s.rel and s.ts through a figures::page_figures call. I'll set the result as a detail attribute on the report in an else branch, which means sampled runs still skip it. Making it a real field instead would change to_dict(), the Markdown and equality, and that is exactly what has to stay fixed.

Drawing figures is secondary to the analysis, so I'll wrap the call in pyapi::guarded_void. If it throws, the report comes back without detail instead of the whole call failing. I also need to include the figures header. Tests should check that a non-sampled report has detail while its to_dict() and equality match what they were before. They should also check that a forced figure failure still returns a report, with detail absent.